The window always opens at one size, whatever the WindowSize setting says. Choosing a size in the options dialog has no visible effect. The small window, the two average sizes, the large size and full screen should each give the right client size and scale when the program starts. Full screen should fill the screen's work area. A settings file written on a bigger screen, asking for a size this screen cannot hold, should fall back to the small window. A new choice in the options dialog should resize the window, its picture and the menu straight away.

At the moment `FirstPaint` loads what it needs, then calls `ApplyLanguage`, `DrawSplash` and `PrepareMusic`. Nothing in that sequence reads `WindowSize` or turns it into a scale. The options dialog's hooks in `MenuRecords::ShowOptions` handle the member buttons and the language, but nothing reacts when the window size changes. The same is true for cursors, the button look, the card sets, the background, the design and the fonts. The setting is stored, and then the window ignores it.

I want one main-window step that reads `WindowSize` and does everything that follows from it. It checks the size against `TFormOptions::WindowSizeChoices` for the current screen. If the screen cannot offer that size, it falls back to 1, which matches what the dialog itself would offer. For size 2 it takes the screen's available geometry minus the frame. The frame is only known once the window is visible, so before that I treat it as zero. It then lets `halvane::ApplyWindowSize` compute the scale, fixes the client size from `CurrentScale()`, and moves the window to the work area's top-left for full screen. Finally it resizes `Image1` and its picture, and redraws the splash or the menu.

`FirstPaint` calls this step, and so does the dialog's `windowSizeChanged` hook. That way start-up and a live change go through the same path. I could have put the resize code inside each of the two callers, but then they would drift apart. While I am adding hooks, I will add the button style, cursors and menu-refresh hooks as well. Those also need the table art reachable from the form, so `main` should take it from `window.tableArt()` and stop building its own `PackTableArt`.

The score panels currently use a hard-coded Courier New at a scaled size of 14. At larger sizes that looks wrong. I plan to use the font slots instead: the "fixed" slot, not bold, in the small window, and "conew", scaled and bold, in the larger ones. This is worth checking visually, which is one reason the tests save screenshots.

The tests need a real program folder. The fixture writes fresh club files, then writes a settings file with the chosen `WindowSize`. It resets `CurrentSettings()` both before and after writing, so the form has to read the size back from disk.

The tests should pin down the following:
- **Data-driven start-up sizes:**
  - Size 1 gives 760×500 at scale 1.0.
  - Size 3 gives 990×650 at scale 1.3.
  - Size 4 gives 1290×850 at scale 1.7.
  - Size 5 gives 1520×1000 at scale 2.0.
  - Full screen gives the work area minus the frame, with the scale being the smaller of width/760 and height/500.
- **Window contents:** `Image1` covers the client rect, its picture has the client size, and after `LeaveSplash` button 6 sits at 280 design units times `scaleX` and fits inside the client height.
- **Screen too small:** a separate test expects size 5 to fall back to the small window. It skips when the screen can hold the large size, so it probably needs a second registration against a small virtual screen; I still need to check how the build does that.
- **Options dialog:** the last test drives the modal dialog from a zero-delay timer and picks index 0 of `ComboBoxWSize`, which is always the small window. After `Button10Click` returns, it checks the setting, the size, the picture, the button position and visibility.